Comparing two frames to find the first byte that differs is slow when most of the frame is unchanged, as in idle frames. The comparison should skip over long equal stretches faster. The result must stay the same, including for counts that are not multiples of eight.

Right now firstDifference walks the two buffers eight bytes at a time. It XORs loadWord of each side, continues when the result is zero, and on a nonzero word probably narrows down to the byte. After that a tail probably handles what is left of count. On an idle frame nearly everything matches, so this loop runs through the whole buffer and pays one branch per eight bytes. I want a wider stride ahead of it: 32 bytes per step, OR together the four word XORs, and test once. When that test is nonzero I break without advancing i, so the existing eight-byte loop rescans those 32 bytes and still finds the exact word and byte. That keeps the pinpointing logic in one place, and I don't need to duplicate it per word.

The bound i + 32 <= count keeps every load inside the buffer. Anything shorter than 32 bytes falls through to the current loops unchanged. Tests should cover counts below 32, exact multiples of 32, and odd remainders, with a difference placed in each of the four words of a block, at the first and last byte, and with no difference at all.